The test helper that builds small PDFs only makes tiny pages with the same short content stream. Some tests need a plan file large enough to matter, for copying or rewriting. A test should be able to ask for a page of a chosen size in bytes.

Right now smallPdf writes one fixed content stream per page, "0.5 g 10 10 20 20 re f", so every generated plan is only a few hundred bytes. Tests that care about file size can't get a bigger file. Examples are the buffered plan copy and the rewrite threshold of incremental updates, which is now higher. Adding more pages to grow the file would also change page counts and the thumbnails. So I'll add a padding field to SmallPage, defaulting to 0. When it is set, the stream gets a PDF comment line: "%", then that many 'x' bytes, then a newline. The comment leaves the drawing unchanged, and /Length is already taken from content.size(), so the stream stays valid. Because the default is 0, existing callers produce the same bytes as before.

Edge cases: the padding counts only the 'x' bytes. The '%' and the newline add two more, so tests should not assume an exact file size. Writing the padding as a comment keeps the page rendering the same, and a test should pin that down. A test should also check that a padded page still opens, and that the page's stream /Length matches its bytes.